The program has no print-job dialog that sends the current figure to the printer and writes a data file, once per run. Exiting must also not lose a figure still waiting on the sheet, or leave a data file open. Add printing and make exit finish both cleanly.

Today CircumbinProgram owns the settings window, the example host and the examples window. ExitProgram only asks the example library to unload, which may offer to save a changed custom set, and then quits the application. Nothing covers printing. Once a print dialog exists, quitting straight away could drop a half-built sheet and leave a data file unclosed. So the program has to own a single print-job object for the whole run. It is built in the constructor alongside the others, and the view set's ShowPrintJob hook is wired to it, as ShowAbout and ExitProgram already are.

I'm keeping it as a unique_ptr member with a forward declaration, which matches how Settings and ExampleHost are held. In ExitProgram, the call that ends the print job has to come after the library check. That way a refused save keeps the program running with the print state untouched. A test should pin down that refusal path and confirm the data file is closed on a real exit.